The message-box check in the Swedish dialog-text test spells out the platform namespace on every button kind and icon. That forces the loop header over two lines and makes a small loop hard to read. It should be tidied so it reads compactly, with exactly the same coverage and expected button texts.

Today the test opens an input box, then calls desktop.messageBox once for each of platform::Buttons::Ok, OkCancel, YesNo and YesNoCancel with platform::Icon::Question. Meanwhile the closer records each dialog's buttons, and the joined result is compared with "Avbryt/OK OK Avbryt/OK Ja/Nej Avbryt/Ja/Nej". Nothing is wrong with what it checks. The repeated platform:: prefix is just noise, and it is what pushes the initializer list onto a second line. I'm tidying similarly verbose spots in other tests, so this belongs with that work.

I'll write Buttons and Icon unqualified, so the loop header fits on one line. That only compiles if those names are reachable unqualified in this test. I still need to check whether a using-declaration for them is already in the file, and add one near the top if not. I won't reach for a blanket using-directive, because it would pull all of platform in and risk name clashes. I'm keeping the order of the kinds and the QCOMPARE string unchanged, so the test pins down the same five button sets as before.